The acceptance tests reach Apply and Revert through the editor screen's form-actions half, as in `editor().formActions().btnApply()`. That half is being turned into a widget-free helper that owns no buttons. The tests still need to press Apply and Revert and check whether they are enabled. They should do this through the screen itself, the way a user sees the buttons, so they keep working while the screen's internals are reorganised.

Today, `revertAfterApply`, `editEverySection` and the ending-application test all fetch the buttons through `formActions()`. They click Apply, check that Revert is enabled after an apply, and check that Apply turns on once something is typed. `EditorFormActions` is losing its `btnApply` and `btnRevert` accessors. It now reports `isApplyOffered` and `isRevertOffered` and asks the screen for what it needs through `FormActionsScreen`. The buttons belong to the screen, so these calls no longer compile. The screen-level unit tests are already switching to `view->btnApply()` and `view->btnRevert()`.

One option is to keep forwarding accessors on the actions object, but that would put widgets back into the half that is meant to be free of them. I'll call `editor().btnApply()` and `editor().btnRevert()` directly on the screen. The wrapper type that `editor()` returns probably needs matching accessors that pass through to the view. That needs a check, and I may have to add them. None of the assertions change. Revert stays enabled after an apply, a fresh form has nothing to revert, and Apply after typing "1/250" as the exposure time still ends in the "ERRORS FOUND" alert. What the tests should still pin down is that the button states the user sees follow the session's offers.